Several masonry-settings test fixtures each carry their own copy of two routines. One switches the normative code by opening the code window and clicking the radio button for that code. The other picks an item in a list cell of the masonry grid. The copies are nearly identical and drift apart; one of them can only address the first row. The tests should share one version of each, so that a change to how the code window or list cells behave only needs fixing in one place.

Today each fixture's ToCode runs A_Contestonormativo, casts the form to TtbNorma, clicks RadioItems->button(code), flushes, and asserts that projectSettings.normativeCode now equals code. After that each fixture does its own teardown: one closes tbNorma and flushes, the other calls CloseWindows. PickCell selects the cell and asserts that StartEdit succeeds. It then looks for the visible QComboBox among the grid's children and calls Choose on it. This file's PickCell always uses row 0, while the other fixture takes a row argument.

I plan to rely on shared helpers: SwitchCode(code) for the switch and assert, and PickInCell(w, column, row, item) for the list pick. Each ToCode keeps only its own teardown, because the two fixtures clean up differently and the shared part stops at the assertion. In this file I keep PickCell as a thin wrapper that passes row 0, so the existing callers don't change. In the other fixture I replace the calls with PickInCell directly. That copy also asserted a non-null grid first, so PickInCell probably needs that check as well; I should confirm it does. Once the bodies are gone, the QAbstractButton, QButtonGroup and FtbNorma includes are unused here. QComboBox may still be needed elsewhere, so I leave it.

These helpers use gtest ASSERT macros, so callers must keep wrapping them in ASSERT_NO_FATAL_FAILURE for a failed pick to stop the test. The existing tests serve as the check. The code switch must still end with normativeCode equal to the requested code, and the factor and status expectations must hold unchanged after the picks.